When a grid cell with a picture mask is left while its text is still short of the mask, for example "12-" against "##-##", the grid posts that text anyway. It should refuse to post it and report the invalid value the same way the data-aware edit already does.

TkvDBCustomEdit::UpdateData already handles a failed picture check. It looks up the data set's published OnInvalidValue through GetPropInfo and GetPropValue and binds the method by name. It calls that handler with the data set as sender, or falls back to DoInvalidValue. TkvCustomDBGrid::PostEditText has no such check. Its comment leaves the picture check to the in-place editor, but the editor only refuses keystrokes that can never fit. A text left short therefore reaches PostEditText and gets written to the field.

Copying the lookup into the grid would duplicate fiddly code. Instead I move it into a shared helper that takes the field and a fallback. The fallback is a std::function because each control has its own DoInvalidValue, so the header needs <functional>. A null field gives a null data set and no handler, so the fallback runs.

In the grid, the check applies only when the in-place editor is a TkvInplaceEdit with a non-empty mask, AllowInvalidExit is off, and IsTextValid fails. In that case it reports the value and returns before anything is posted.

A test should set up a "##-##" column, type "12", and press down. It should then check that the grid stays on record 1, the set stays in dsEdit, and the field keeps its old value. The press may raise the mask error, so the test has to tolerate an exception there.